The crash-recovery test covers only a hand-picked list of sixteen window actions. Any other action that edits the books is never checked to see whether its journal, made again after a kill, gives the same books. Each new row in the table of changing actions also has to be added to that list by hand, and it is easy to forget. Every action that marks the document edited should also be shown to survive a crash. The header comment should say so, and the book listing should catch any difference that matters.

Today `changingActions()` is the table of window actions that edit the books. The first test in `BooksEditedTable` runs all of them and checks that the document is marked edited, that closing asks, and that saving changes the bytes. The crash test, `LinksAndABudgetMadeAfterTheSaveAreMadeAgainAfterACrash`, does not use the whole table. It goes through `actionsNamed`, which picks sixteen rows by name and fails with "no row named" if a name is missing. Any row left off that list is never checked against a killed run with its journal made again, so it could be lost in a crash without any test noticing.

I will drop `actionsNamed` and pass `changingActions()` to `runJournaled` as it is. I will also rename the test and rewrite its comment to say it covers every such action. I could keep the name list and make it longer, but then the same promise would be kept in two places, and a new row would again be left out by default. With the whole table, any action added later is covered on its own. The file's header comment gets a clause saying that the journal of a killed run, made again, gives the same books.

Running every row probably brings out two things in the comparison of books. Master expense type groups are kept in record order in the file, but a look-up by name sorts that list in memory. So after Make Again the groups can come back in a different order even though nothing has really changed. In the text listing of the books I will sort the group lines by name so that their order is ignored. Going the other way, an account's default expense category is not in the listing at all. A Make Again that lost it would still compare equal, so I add it to each account's line and include `<algorithm>` for the sort. I still need to check whether any other rows make the comparison fail for reasons like these.

After this, the test shows that for every row of `changingActions()`, the books made again from the journal after a kill list the same as the books from the uninterrupted run. That includes default categories, while group order no longer counts.